In the PDF report, a page's foot sometimes shows the next section's heading, clipped, even though that heading belongs on the following page. The first page should carry only its own lines, so a reader never sees a stray half-drawn heading at the bottom.

The test `PdfCarriesEveryAccessPointAndChecksFigureTheSameEveryTime` already builds the PDF, walks the extracted text to confirm every access point appears in order, and checks that a second run under `TZ=Asia/Kolkata` gives the same bytes. None of that catches a line drawn past a page's bottom margin. On a page the text is still extractable even where it is visually clipped, so a heading that should start the next page shows up in that page's text and nothing fails. The cause is probably in the report's layout code, which seems to draw a heading before checking whether it fits and then breaks the page. That fix sits in another file and still needs a look.

For the test, I extract only page 1 with `pdftotext -f 1 -l 1` through the existing `Shell` helper and assert that "Coverage" does not appear in it, printing the page text on failure. This assumes the fixture's cover page fills up right before a Coverage section begins, which is worth confirming. I check page text, not the whole document, because the whole document must still contain the heading.